The "Tracks could not be loaded" line on a playlist group's header is fixed English text, so it can never be translated, unlike other visible text in the app. It should go through the app's translation mechanism so that localized builds show it in the user's language.

Today the header declares the text as a static inline QString, kLoadFailedText, built from QStringLiteral, and statusLine returns it for a playlist whose tracks could not be fetched. A constant like that is built once at static initialisation, before any translator can be installed, and lupdate only picks up strings marked for translation, such as those passed to tr(). Wrapping the constant's use in tr() later would not help either, because the extractor needs the literal at the call. So I drop the constant and have statusLine call tr() on the literal. PlaylistGroupHeader is a plain class, not a QObject, so I add Q_DECLARE_TR_FUNCTIONS(PlaylistGroupHeader) and include QCoreApplication to give it tr() and a translation context.

Anything that still refers to kLoadFailedText needs a look and an update, probably the implementation file and any tests. I also update the comment so it names the text directly. A test should check that statusLine returns "Tracks could not be loaded" for a failed group when no translator is installed, and that the counts line is still returned otherwise.